When the host and the editor switch the sampler's program at the same moment, the pack left loaded can belong to a program other than the current one, so notes play the wrong sounds. Whatever program ends up current, its own pack should be the one that sounds.

Today SamplerEngine::setProgram calls SynthEngine::setProgram, reads the current program's name, stops all voices and loads the pack from the sounds folder by that name. Two threads running this at once can interleave. One makes its program current, the other then makes a different one current, and the first thread's slow file read finishes last and installs its pack. The current program and the installed pack no longer match. Nothing orders the whole sequence. The sampler's own lock covers only the installation. I will serialize the entire change with a mutex held by setProgram. The audio thread never takes this mutex, so it still waits only on the sampler's lock during the installation. A second change simply blocks on the first one's file reads, and I'll document that in the header.

The name also needs care, since the host may rename a program while a change reads it. I'll read it through currentProgramName, which returns a copy under the engine's names lock. In VstInterface the same problem hits curProgram: it needs its own lock around the engine change and the store, and name access should go through programName and renameCurrentProgram. The test races two threads setting drums against bass over many rounds. After each round it plays a note and checks that the rendered sample comes from the current program's pack.